When a file can't be read, the error message appended to our Japanese prompts is the raw system error string. Across records, puzzle files, saves and image loading, that text depends on the platform and locale. Users should see consistent, readable wording for these failures.

In this reader, ReadLines calls ReadFileBytes, and on failure it passes SystemErrorText(error) to Fail as the reason. Elsewhere the same kind of failure comes out as strerror through QString::fromLocal8Bit. So the wording the user sees is whatever the C library gives, in whatever language and encoding the locale has, appended to a Japanese prefix. I want one helper that turns an errno into user-facing text and every call site routed through it. That beats fixing each caller locally or keeping strerror and hoping for the locale.

Here it is a one-line swap plus the include. The other error paths stay as they are: a bad header, where the comma count in views[0] is not kCurrentCommas, still reports kNotRecordFile. The record, puzzle and atomic-write code and the Qt dialogs change the same way. The EFBIG branch in the puzzle reader still gives kUnreadable. Tests that compared against strerror should expect UserErrorText for ENOENT, EISDIR, EACCES and EFBIG, so the message pins the helper's output and not the locale's.